The programs handle --help and --version inconsistently. The console program matches only the long spellings and ignores "--", so a file named --help cannot be converted. The Qt dialog answers only a lone --version, and the Win32 dialog answers neither. All three should honour --help/-h and --version/-V the same way, stop looking at "--", and need no window to answer.

Today RunCli loops over every argument and compares each one with "--help" and "--version". It ignores "-h" and "-V" and never stops at "--". The Qt main checks only for argc == 2 with "--version", and it does that before QApplication is created. The Win32 WinMain checks nothing. I want one rule shared by all of them: the first help or version token wins, matched exactly and case-sensitively, and nothing after "--" counts. I'll write it once as InfoRequestOf, returning kNone, kHelp or kVersion. ReadProgramStart stores the result in start.info, so both dialogs can answer before any window exists, and RunCli switches on it.

StartProgram should also skip installing interrupt handlers for a dialog that only answers help or version. The test should pin down the exact spellings (-H, -v, --Help and -help do not count), the order ("-V" before "--help" gives version), a help token found after a path, and that "--" shields a file named --help.